The benchmark for the data grid measures the wrong things. It calls the window's internal open and query functions directly, counts a single pass of events as "painted", and compares against a raw Connector/C loop instead of our own connection layer. It cannot tell a first open from a reopen, does not show how long the GUI thread is blocked, and ignores the schema tree, which is slow with thousands of databases and tables. I want per-process cases that act as a user does and measure real paints, GUI stalls, CPU time and memory, plus a tree-only case that needs no server.

Today the program takes `grid`, `open` or `store`. `grid` calls `openTable` and then `runGridQuery` straight on the window. `open` warms up with one `openTable`, runs it 25 more times and reports the median and maximum. `store` opens its own MYSQL handle and loops over `mysql_store_result`. Each Qt case ends its runs in one `app.processEvents()`, and each case prints lines of case, table, rows, milliseconds, peak growth and payload. None of this proves the grid actually painted. The numbers skip the signal path from a click or double-click. The warm-up hides the first open of a session, which users notice most. And the store loop measures Connector/C rather than our `execute` and `fetchResultTable`.

I want each case to drive the real window the way a user does. `fill` puts the select in `queryBox` and clicks `queryButton`. `open` double-clicks the database in `schemaTree` to load its tables, expands it, then double-clicks the table twice, reporting the first open and the reopen separately. For "done" I install an event filter on the grid's viewport and spin the event loop until a Paint event arrives, giving up after 60 s and returning failure. That only works if the grid is visible, so I resize the window to 1200×800, wait for it to be exposed, and select the 数据 tab (index 2) first.

To see stalls, I keep a 10 ms precise timer on the GUI thread and record the longest interval between ticks during the action, taking one last tick at the end so a block that runs to the end still counts. It reports that as a gap alongside the wall time. Wall time depends on machine load, so `fill` and `lib` also report user plus system CPU from `getrusage`. Memory becomes peak growth divided by payload, which compares across tables better than raw bytes, with payload clamped to at least one.

`lib` replaces `store`. It connects through `morvane::connect` and runs `execute` plus `fetchResultTable` with no window, so it shows what the grid adds on top of our own layer. `tree` needs no server. It adds a root, 2 000 databases under it, then 20 000 tables under the first database, and times both phases. Tree indexing is becoming lazy elsewhere (a stale mark instead of renumbering everything after each add), and openTable now sets all grid columns in one call. This case guards the first of those, and its exit code checks that the last item in depth-first order, `db1999`, still has parent 0.

For edge cases: `findChild` returns -1 when the database or table is missing, and the run fails rather than clicking nowhere. An invalid item rect also fails. Between steps I let the loop settle for twenty short passes so leftover work isn't counted in the next measurement. Output changes to "name value" lines, flushed at once, so a script can collect several metrics per process.

What else must change: the script that runs these cases, bench/run.sh by the header, probably still uses the old case names and output format, so it needs a look. I also need QTest in this target's link. The checks worth pinning are the tree case's own consistency check and that `fill_rows` and `open_rows` match the table. Per-metric correctness of the index and column changes belongs in the tree and list unit tests.